Automatic generation runs exercised by the tests write their log into the real TEMP folder. That leaves stray files behind on the machine running the tests, and the runs can collide with each other or with leftovers from earlier runs. Each test should have its own isolated log location, cleaned up when the test ends.

The test helpers (namespace kx::test, with VentanaGeneracion deriving from VentanaResumen) drive automatic runs whose log is written under the TEMP environment variable. Nothing in the tests redirects it, so logs pile up in the user's real temp directory and a later test could read a stale log. Asserting against those logs depends on state outside the test. I want a small RAII guard that creates a QTemporaryDir and points TEMP at it for the guard's lifetime. The directory is removed automatically when the guard is destroyed.

The destructor has to restore the previous value exactly. If TEMP was unset before, qgetenv returns a null QByteArray, so I use qunsetenv in that case rather than setting it to an empty string. Copying is disabled so two guards can't both restore the same saved value. I expose isValid() so a test can check that the directory was really created, and path() so it can locate the log. A test should pin down that the log lands under path() and that TEMP returns to its prior value, including the unset case.